The command-line tool can list the catalogue but cannot touch the customer's order. I want subcommands that add, list, change, delete and clear order lines, store or show the order header, and print the totals. That way the order logic can be driven and checked without the GUI.

Today the tool's usage text stops at the catalogue command. That command prints the grid's rows tab-separated in the grid's order. The order logic already exists in the Ordine class. It adds lines with a PROGR taken from MAX(PROGR), updates, deletes, reads lines and sums IMPORTO, PESO and MC. Only the GUI page and the tests reach it, though. I am adding an "order" family beside catalogue with the verbs add, list, set, delete, clear, header and totals. Each verb should call Ordine directly rather than write SQL itself, so that set recomputes the line the same way the grid's edits do. That means working out weight and volume again from today's pack data.

Quantities use the decimal comma, as the grid does. "2.5" should be rejected, not read as 2,5. The list columns follow the grid: PROGR, CODICE, DESCRIZIONE, UM, QTA, PREZZO, IMPORTO, PESO, MC, NOTE_RIGA. Notes can contain newlines, and that needs a look for tab-separated output. Tests should cover add printing PROGR, set recomputing the line, and header with no options printing the stored header. Totals should match the panel's texts.